The configuration parser accepts numeric values without checking that they fit the unsigned field they land in. A negative KnockOutTimer, a StateManagerMainPeriod above 32 bits, a timeout of 1e20, or a DefautNMRequestPattern byte of 256 or -1 is probably wrapped or cast silently into a meaningless setting. Such values should be refused with the same debug-level wrong-type report already used for strings or null in place of numbers. Values at the exact limits must still parse, and booleans must still count as 0/1. Inside the NmUserDataConfig layout, an out-of-range number should leave the default in place rather than fail the parse.

The parser already refuses values of the wrong JSON kind. A number for AliveSupervisionInstanceId, a string instead of an array for DefautNMRequestPattern, a string inside the pattern, and null for StateManagerMainPeriod are all reported as wrong_type at LogLevel::kDebug. Booleans are deliberately taken as 0 or 1. What it probably does not do is check magnitude. Once a value is known to be a number, it is likely converted straight into a 32-bit unsigned field or a uint8_t pattern byte. That conversion wraps negatives and silently truncates or overflows large values, and for a double like 1e20 or 1e300 the conversion is undefined. The fix is a range check before conversion, applied to every scalar numeric field and to each pattern element.

I report these as wrong_type rather than adding a new error category. From the reader's point of view, "-1 where an unsigned duration is expected" is the same mistake as "a string where a number is expected". That keeps the log output and the refusal path uniform, and the existing Refusal_case table absorbs the new cases without any new plumbing.

The edge cases need care. The check must be inclusive of the limits: 4294967295 for the 32-bit fields, 0 as the lower bound, and 255 for a pattern byte. Fractions are still accepted and truncated, so PMSuspendRequestTimeout 2.9 yields 2. A negative fraction like -0.5, however, must be refused even though truncation would give 0, so the sign check has to happen on the raw value before truncating. Integers just past the limit, such as 4294967296, and huge doubles must both fail, which means comparing the double or integer representation directly and not after a cast. Booleans inside a pattern, as in {0, 255, false}, keep mapping to 0 and 1.

The NmUserDataConfig section behaves differently. Its numbers, such as UserDataBytes, probably go through a more tolerant layout reader. There, an out-of-range value like -6 should leave the default of 6 and let the whole document parse, instead of refusing it. I need to confirm that the shared range helper does not turn that path into a hard failure.

Tests should pin down several things: the new refusal rows for each out-of-range shape; a positive test that the boundary values, the truncated fraction and a boolean byte are stored exactly; and the layout test showing that parsing succeeds with user_data_bytes still at 6.